When I create a new file in a project folder and type a name that is already used by a subfolder (suffix included), the new-file dialog accepts it. Creating the file then fails or collides with the folder. The dialog should refuse such a name up front and say plainly why, the same way it already refuses the name of an existing file.

Right now InputFileName::isRight only runs checkName against the old name and the refused names. In newFile, the refused names come from getFiles(target) reduced to their completeBaseName, so only files count. A folder called "foo.lua" never reaches the dialog, and saveName builds the whole name by adding m_suffix and accepts it. The fix is to give the dialog the folder entries as whole names. Base names won't do, because a folder's name has no suffix to strip. The check then runs against the name the file will actually get. For that I need the whole name: in isRight it uses the suffix currently chosen in _combo_suffix when the combo is shown, otherwise m_suffix. saveName already builds its own whole name from m_suffix.

The comparison uses m_nameCase, so case-insensitive folders match "Foo.lua" against "foo.lua". A text that already ends with the suffix, compared case-insensitively, must not get the suffix a second time. The reason text has to be the same in the live check and in the saveName tip. It also needs translation entries, probably in both .ts files.

In newFile, the entries that shownEntries gives for the target now need to be split into files and folders. A test should cover three things: a folder name is refused both with and without the suffix typed, a case-only difference is refused only when the names are case-insensitive, and ordinary file names still get their old reason.